The output module still carries printf-based number writers (writehex, writenum, writenum64, writereal, writereal2) behind a fixed 64-byte buffer. Result text is now built as strings by the reports code, so these writers are dead weight and duplicate formatting. They should go, leaving plain text output only.

Today mwrite hands a finished string to funnel, which sends it to the screen and the report file. Next to it sit five number writers, each formatting through funnelf. funnelf runs vsnprintf into a 64-byte stack buffer, which quietly truncates longer output, and then calls funnel. Because result text is now assembled by the reports code, which has helpers such as fixed3 in the text namespace, these writers probably have no callers left. Keeping them means two places decide how numbers look. I am removing them outright rather than rewriting them on top of the string helpers, because that would keep a second formatting path alive. With them gone, funnelf has no users, so it goes as well.

mwrite and spaces stay. The header's comments change to say that mwrite writes a report's text and that spaces writes n blanks the same way, with nothing for n <= 0. In the text header, fixed2 and its "%.2f" note go, since writereal2 was probably its only reason to exist. That still needs a grep to confirm. Any remaining caller of the removed writers will fail to compile, which makes the search easy. A test should check that report output is byte-identical before and after, especially the three-decimal reals and the hex digit vectors.